The random-damage test for the pack reader only checks that nothing crashes. It opens each damaged pack, reads every entry to the end, seeks and reads one byte, and throws all the results away. A reader that returned too many bytes, returned bytes from the wrong place, or reported success on a short read would still pass. So would a run where every damaged pack was refused and the read path never ran. The test should check what the reader actually returns, and it should show that both the open path and the refuse path were exercised.

Today the test makes 400 rounds of damaged copies of a small pack, with one to three random byte flips per round. When hvl_dbase_open succeeds, it reads each entry in 512-byte chunks into a buffer it never looks at. Then it calls hvl_dbase_fseek(file, 1, SEEK_SET) and hvl_dbase_fgetc without checking either result. The only thing this can catch is a crash or a sanitizer report. A wrong or overlong read goes unnoticed. Nothing counts how often the open is refused, so if damage always broke the pack, the body of the loop could be dead code and the test would still pass.

I want the test to state properties that hold for every damaged pack. First, I keep counts of packs opened and refused across all rounds, and at the end I expect both counts to be above zero. Both paths are then shown to run, which is the same idea as the loaded/failed counts going into the CharRaceBase damage test. Second, for any non-folder entry that fopen accepts, offset plus packed must not go past the file size, since an accepted record has to lie inside the bytes. Third, I collect everything fread returns. Each call must return at most the buffer size. The total must never exceed hvl_dbase_content_size for the entry, and it must equal that size unless hvl_dbase_ferror reports a failure. A damaged compressed stream is allowed to fail, but never to overrun.

Stored entries that are neither compressed nor folders can be checked byte for byte: their content must match bytes.mid(offset, size) of the file on disk. That is a stronger check than a length, and it does not depend on the decompressor. For the seek, I only call it when the read did not fail and more than one byte came back. If hvl_dbase_fseek returns 0, fgetc must give content[1] as an unsigned char, so the result is compared the same way fgetc returns it rather than as a possibly negative char.

Folder entries skip the bounds check because their offset and packed fields may not describe data. Entries whose read failed skip the exact-size and byte checks. SCOPED_TRACE(round) and the entry name on each expectation make a failure traceable to one round and one entry. The fixed seed of 7 keeps the rounds the same from run to run, so the opened and refused counts should be stable. I still need to confirm that this seed really produces both outcomes within the 400 rounds.